The design-file reader passes files it should refuse. A 0/1 field can hold any integer. A bad colour or a minimum above its maximum goes through. So does a bad component parent: missing, itself, not a container, a deleted one under a live component, or a ring. Each should fail with a clear message that names the field and the value.

Today the fault header's Expected enum knows Integer and Boolean, but nothing for a field that must be exactly 0 or 1. FaultKind has no entries for bad flag values, colours, a minimum over its maximum, or component parents. UnknownKind carries only the word, and ControlCharacter covers only names. I am adding Flag to Expected, since the field table gains a Flag type that expectedOf has to map. I am also adding NotAFlag, NotAColour, MinimumAboveMaximum and the five parent faults. Parent faults can only be judged once the whole file is read, which is why they sit as their own group. The comments record what quoted and number mean for each kind, and the message text depends on that.

UnknownKind's number becomes the file's format when known, else 0, so the message can list the kinds of that format. ControlCharacter now covers items as well as names. Tests should pin down that a missing parent, the component itself, a non-container, a deleted container under a live component and a ring each give their fault at the right parent path. A ring should be named by its first component in the file.